Our test fixture helpers each build their own database and hand-write their own INSERT statements. One helper builds only the food and recipe tables. Another inserts by column position with no column names. The fixtures should all make the database and insert rows the same way, through the shared fixture database code, so that a change to the table layout only has to be handled in one place.

Today makeFixtureDatabase creates a TableStore at the folder's database path. It then calls createFoodTable for every name in TableLayout::foodTableNames() and createRecipeTable for every recipe table name. insertFood fills a QVariant vector in field order, builds a quoted column list and "?" marks from TableLayout's fields, and binds each value itself. The shared FixtureDatabase already has create(folder), which makes the file with all food, norm and recipe tables. It also has insert, which takes a name-to-value map and leaves unnamed fields NULL. What it lacks is a way to insert by position, which is how the fixtures already hold their rows.

I'll add insertRecord to FixtureDatabase. It pairs each value with the field at the same position from foodFields(kindOfTable(table)), stops at whichever of the two lists is shorter, and hands the result to insert. That way the SQL is built in one place only. I'm not converting every caller to the map form, because their data is already in field order. makeFixtureDatabase then calls FixtureDatabase::create(folder.path()), opens the store with open() rather than create(), and passes it to fill. The database now also holds norm tables, which is harmless. Other fixtures, such as the one that inserts without column names, should move over too. Tests should check that a fixture food reads back with its extra string and nutrient values at the correct fields. They should also confirm that recipe tables still exist after makeFixtureDatabase.